The Csound help button in the functions dialog, like those in the other score dialogs, opens the Csound manual with no caption. Messages the help viewer shows then lack the score server's title. Every place that opens the Csound manual should show the score server's name in those messages.

Today CFunctionsDialog's "Csound help" button calls framework::uiServices().showHelp(CsoundHelpFile) directly in a lambda. The soundfile options, edit notes and instrument dialogs do the same, and so does the command handler. showHelp is gaining a caption parameter, so each of these call sites would need the application title added. Repeating "CSOUND.HLP" plus ApplicationTitle in five places invites drift. Instead I want one palvero-level showCsoundHelp() in the dialog controls source that passes both. The CsoundHelpFile constant then goes away from the header, and callers just call the helper. The lambda here becomes a plain call with no captures.

Other changes come with it. The controls source needs the application title and ui_services includes. The command handler must call palvero::showCsoundHelp explicitly, because its own showCsoundHelp(CScore&, QWidget&) shadows the new name. Tests should pin that the recording UI services store the caption on a ShowHelp call.